The import wizard only takes a plain text file with one page address per line. Partners often send us a spreadsheet export that also names the contact for each page (first name, last name, e-mail). Today the wizard cannot open such a file, so all of that contact data has to be typed in again by hand after the import.

Let the wizard also open CSV files. When a CSV has a header row naming an address column, its preview should show the contact columns next to the address. Imported links should carry those contacts. Plain .txt files must keep working as before.

The preview model keeps a flat vector of page addresses in m_pageUrls, with a parallel m_duplicates vector filled by remark(). It always reports one column, headed "Inbound links in selected file". append() takes a vector of QByteArray. pagesToImport() hands back either the whole vector or the non-duplicate rows. The wizard then builds each rMonitorInfo from just the page URL. Once a CSV reader produces rows that carry a first name, last name and e-mail, there is nowhere in this model to keep them, and no way to pass them on to ImportLinks.

I want the model to hold the contact fields alongside each URL and give back ImportedLink rows instead of bare byte arrays. I'll keep m_pageUrls as its own vector, because remark() and the duplicate logic already work on it. The contacts go in a parallel m_contacts vector. I move each link's pageUrl out into m_pageUrls and clear the copy left in m_contacts, so the address isn't stored twice. pagesToImport() then rebuilds each ImportedLink by copying the contact and putting the URL back. I prefer this to rewriting duplicate marking around a struct vector, because the change stays local. The old byte-array append() stays as a thin wrapper that builds empty contacts, so callers that only have URLs still compile.

The column count should depend on the file. A text file, or a CSV without an address header, must keep the single column. The new tests check columnCount() is 1 for those cases. So I add a m_showsContacts flag, and append() takes a withContacts argument. The first time contacts arrive, I bracket the column growth with beginInsertColumns/endInsertColumns, so the view picks up the extra headers without a full reset. I check this before the empty-rows early return, so a header-only CSV still shows the contact columns. After that the flag stays on, and later plain-text appends just show empty contact cells. I'll name the columns in a small anonymous-namespace enum whose last member is ColumnCount, so the model, the header and the display switch all use the same indices.

Several things have to widen with the columns. Both dataChanged emits now cover up to columnCount() - 1, since duplicate marking changes the colour and tooltip of whole rows. DisplayRole switches on the column and falls back to the URL for column 0. headerData returns "First name", "Last name" and "E-mail" for the new sections and keeps the old text for the first. pagesToImport needs its reserve worked out for both branches, since it no longer returns early.

Outside the model, the file dialog filter grows to offer .txt and .csv. LoadFile reads through a new file-reading helper and raises an error naming the file when the CSV is broken. ImportLinks copies FirstName, LastName and Email into each record. The reader also has to replace control characters and "|||" in each field, because the storage file cannot hold them.

Tests should pin the following. A CSV with a BOM, reordered and differently spelled headers, quoted commas, doubled quotes and embedded newlines previews only the rows that have addresses. It shows four columns with the "E-mail" header, and it stores the contacts with line breaks and "|||" made harmless. A headerless .csv and any .txt stay one address per line in one column. A malformed CSV is refused whole. The existing filter assertion changes to the new filter string.